The source does not follow one consistent layout. Short declarations and string constants are wrapped although they would fit on one line, and case labels are indented under their switch in some files. The project should adopt a single formatting style, with a wider line limit and case labels aligned with their switch, and apply it everywhere so reviews stop including whitespace churn.

The code wraps lines at a narrow width. One-line helpers like notANumber and title3D sit on three lines, and constants like frameRangeUnusable and outputIsFolder break after the equals sign. Case labels are indented one level inside their switch. I want the formatter to own all of this, so I am updating its configuration and re-running it over the tree instead of hand-editing files. Hand edits would drift again, and the formatter keeps it reproducible. Nothing should change in behaviour. This is whitespace and line breaks only.

In the NumberText tests, the formatter packs the FormatFixed case table two entries per line. I am accepting that rather than fighting it with per-line pragmas. The embedded NUL case gets split across lines because it joins two adjacent string literals. That split matters. The "1\0" and "5" literals must stay separate, because merging them would produce "\05", an octal escape, and the length-3 string_view would stop holding '1', NUL, '5'. The existing Readers and FormatFixed tests are my check. They should still pass unchanged, which shows the reformat altered no values.